A long question that contains one of a topic's short titles word for word, plus chatter (for example a newcomer's introduction followed by "how many cars can the car park take"), is declined today. The matching topic covers too little of the long question to pass the cover bounds. Such a question should be answered by that topic when it stands far clear of the next. The trace text explaining the choice should say so.

In `decisionText` I turn each `TitleChoice::Decision` into a sentence for the trace. The chooser is gaining a new way to answer: when the best topic's title is held whole in the question and the topic stands at least `wholeTitleMargin` above the next. That case is probably needed because in a desk of one short title per topic, the topic covers little of a long question, so neither the plain cover bound nor the names bound is met. Replies are a weaker signal and don't apply here. So I add a case for `ANSWERED_BY_WHOLE_TITLE` that reports `choice.margin` against `b.wholeTitleMargin` and the best hit's `topicCover`, worded like the neighbouring cases. It must also say "holds whole", because the test looks for that phrase.

The declined sentence lists every route that failed. It needs a clause between the names route and the replies route, saying the question does not hold a title whole while the topic stands `wholeTitleMargin` above the next, so the explanation stays complete. Tests should pin three things. The parking question gets an answer whose decision text starts with the new phrase, with a low top cover. A question holding two titles whole answers with neither. A question holding only part of a title is declined even far clear.